When a sensor-module operation fails or is cancelled, a Modbus error report for one of its requests can still arrive from the worker thread after the next operation has started. That stale report then fails the new operation. A second problem: once the device has entered its configuration state, nearly any error triggers a restart before the error is shown, including a line that has stopped answering, where the device would not hear the restart anyway. Errors should only affect the operation whose request caused them. The restart should happen only when the device actually answered and refused.

Today `TSensorModule::RaiseError` only checks that an operation is running (Start, TX or RX) before it stores the code and moves to `st_SM_Error`. `MBError(code)` has no way to tell which request a report belongs to. A time-out from the previous operation can therefore land in a fresh one, because the status check passes. The restart branch in `Step()` fires whenever no restart is already under way, `FSMConfigEntered` is set and the mode is not oscilloscope, excluding only `SM_ERR_CONNECT` and `SM_ERR_CANCELLED`. So a line failure also queues `cm_SM_Cmd_Restart`, which cannot help.

The Modbus layer now numbers each request and passes that number with every error. I will take it in `MBError(code, request)` and ignore anything below `FSMFirstRequest`. Comparing against the status alone cannot work, because the stale report and the live operation look the same. The check and the writes that follow must happen as one step against the reset that starts an operation. For that I hold `FMBErrorLock` in the handler. The start path probably has to set `FSMFirstRequest` to the next request number under the same lock, and also clear `FSMRefused`; I still need to check that code. For the restart, I will not extend the list of excluded codes. Instead, `RaiseError` returns whether it actually moved the module to error, and a new `Refuse` marks `FSMRefused` only in that case. The refusal sites (`CheckAuth`, and the failed-status handling in `Answer`) call `Refuse`. `Step()` restarts only on `FSMConfigEntered && FSMRefused`. A refusal that arrives when the module is already in error therefore does not mark it.

One edge case needs a look: a port failure reports the current request number. If that failure comes before the new operation has sent anything, the number is below the threshold and the report is dropped. Tests should cover three things. A late error for an old request leaves the new operation untouched. A refused authorization after entering configuration restarts the device once and then reports `SM_ERR_AUTH`. A time-out after entering configuration reports the error without a restart.